The options in a group can end up priced on different carries. Each tick of the at-the-money pair overwrites the group's stored carry, even when the change is within the tolerance that is meant to leave the options alone. Any option calculated afterwards uses the new value while the rest keep the old one. I want the group to have one carry that all its options are calculated on. It should change only when it is first derived or when the forward moves past the tolerance, and every carry-taking option should then be recalculated on it. Concurrent calculations must not undo a newer carry with one based on older quotes.

Today `UpdateAtmOption` finds the at-the-money option and runs `UpdateGroupCarry`. It then stores the result in `m_carry` whenever it differs byte for byte from what was there, and that includes the freshly derived carry. A separate pair, `m_optionsHaveCarry` and `m_optionsCarry`, records the carry the options were last sent off with. `TakeCarryForOptions` triggers `RecalculateCarryTakers` only when a derived carry is the first or leaves that recorded value by an amount that, times T, exceeds `kCarryForwardTolerance`. So there are two carries: the stored one follows every tick, and the recorded one moves only past the tolerance.

That split is the fault. A derived carry inside the tolerance still lands in `m_carry`, so whichever option happens to be calculated next picks it up, and its neighbours stay on the older value. The group ends up with options on slightly different carries, and nothing sends them back into line. There is also a race. The carry is derived outside the lock and stored under it, so a calculation that read older quotes can store after one that read newer quotes and move the carry back.

I'd rather collapse the two into one than patch around them. The stored carry becomes the one the options are calculated on. A new `Refresh` derives the pair's state from a given current state and keeps current's carry unless the derived carry is the first (which `m_hasCarry` tracks) or goes past the tolerance. In that case it reports `moved`. The fast path runs without the lock and returns when nothing moved and nothing changed. Otherwise, under `m_carryWriters`, I reload the current state. A moving calculation re-runs `Refresh` against that state and the quotes as they are now, so two calculations cannot both move the carry, and stale quotes cannot move it back. A non-moving calculation keeps the current carry but may still refresh the at-the-money fields. Only a moving calculation sets `m_hasCarry` and calls `RecalculateCarryTakers`. The old atomics and `TakeCarryForOptions` go away.

Edge cases. Without an at-the-money option, `Refresh` returns current with `atmOption` null and no move. When the carry is not derived, nothing moves. Note that moved is re-evaluated under the lock, so a calculation that saw a move outside the lock may find none inside and then triggers no recalculation. The header comments for the struct's carry field, `UpdateAtmOption` and the class overview need rewording to match.

The test should pin two behaviours. First, a quote within the tolerance recalculates only the quoted option and leaves `Carry().carry` where it was. Second, a further quote past the tolerance recalculates every option exactly once, and the carry then exceeds the rate. I'd also add a benchmark in which only the pairs tick, back and forth past the tolerance, waiting for each id's result count to rise.